The kept-copy rewrite can misjudge what it finds after its own write. If, just after we write, another program writes a whole text of exactly our length in place, or renames a new file holding our text plus a trailing newline over ours, the file can be taken as our own result. It should be reported as meddled and handled as the other program's text. The whole-JSON check should also reject a text that stops right after a value while an object or array is still open. Without both fixes, another program's edits can be treated as ours and a torn text can pass as whole.

The test table already covers a writer who puts the old text, with line 2's value changed, back in place just after our first write (SameLengthAfterOurWrite). It also covers a tail left beyond our text's end before our write, and a same-length file renamed in before a longer write. It does not cover two nearby cases. In the first, what lands after our write has our length, not the old length. In the second, the file is replaced by a new one whose content is almost exactly ours.

Both are places where the rewrite code probably relies on length or content to decide whether the file it reads back is the one it wrote. A text of our length with one value changed looks, by size, like our write landing cleanly. It might even be taken as our text over a longer text whose tail still needs cutting. A renamed file holding our text and a newline is a whole JSON text once trailing white space is allowed, so a content check alone would pass it as ours. The right judgment is that both are another program's work. The outcome stays Written, since our write happened, but the reason must be "meddled". In the rename case the file must be seen as another file, not the one we wrote. I still need to check in the rewrite code where these comparisons happen and fix them there. My guess is that it needs to compare against the file's identity and its whole read-back text, not its length or parse result.

For the tests, I add two meddlings to the enum. OurLengthAfterOurWrite reuses the SameLengthAfterOurWrite branch of the switch, applying LineTwoChanged to newText instead of oldText. Sharing the case keeps the hook wiring identical, so the only difference between the two tests is which text is rewritten. RenamedOursAfterOurWrite uses the same Meddle helper the rename meddlings use, with the replace flag set, putting newText plus "\n" in place after one write. A new enumerator also has to join the anotherFile condition, or the test would check the replaced file as if it were the original. The existing last enumerator needs a trailing comma now that it is no longer last.

The case for our-length-after-write goes next to the tail-before-write cases, because it guards against the same mistake: cutting or judging by length. Its expectation is Written with "meddled", with the flags set as for a meddled in-place write, and the final count at 1. The rename case goes with the other kept-copy rename cases, also Written with "meddled" and a count of 1. The trailing newline is deliberate. It makes the content differ from ours by white space only, so the test catches a check that compares by parse rather than by bytes or identity.

Separately, the IsWholeJsonText table has "cut short" only right after a key and colon. A text cut right after a complete value, such as an object ending in "port": 21 or an array ending in "[1, 2", is the harder case. A scanner that counts values or accepts the input at any value boundary may return true without checking that every open object and array is closed. I add both as false. If the checker accepts them today, it needs to require empty nesting at end of input.

The tests should pin down several things: the reason string is "meddled" for both new meddlings, the replaced file is treated as another file, the text of our length is not cut, and both unclosed inputs are rejected as not whole.